The "next up" card in the menu panel sits flat on the backdrop. It should cast a soft accent-tinted shadow below and around it so it stands out as the featured item, as the design intends. The shadow must actually show outside the card's bounds.

Right now NextUpCard only sets its size policy and builds a padded vertical layout. Whatever it paints stays inside its own rect. A shadow drawn in paintEvent would be clipped at the widget's edges, and a shadow is meant to fall outside the card. So I attach a QGraphicsDropShadowEffect in the constructor. It takes an offset and blur radius from the card's existing kShadowOffset and kShadowRadius, which need a look to confirm they suit this purpose, and the accent colour at 0.28 alpha through withAlpha. This means including QGraphicsDropShadowEffect. I leave a short comment explaining why it is an effect rather than paint.

The header dot's glow has the same clipping problem and is being widened in its own widget. A panel snapshot test should check that the card has a graphics effect. It should also check that a pixel a few points below the card is redder with the effect enabled than with it disabled.